The index-page and column tests are harder to read than they should be. Each fixture is built by declaring an empty struct and then assigning its fields one at a time. In the full-page test, a key is built and then has its first byte overwritten. The unsorted and duplicate cases repeat the same call and expectation. Shared test support also carries a whole-file reader that only one suite uses. I want these tests to state their fixtures compactly and declaratively, with exactly the same assertions, so a reader can see at a glance what each page contains.

Today the `column` helper default-constructs a `ColumnDef` and fills in name, type code, number, sort order and code page line by line. The index page tests do the same with `IndexPageContents`: a leaf with prev 40, next 42, tail 9 and four entries; a node with tail 9 and two entries; and two throwaway pages whose entries are either out of order or repeated. In the capacity test, each entry's key is first built as the bytes of `i >> 16`, `i >> 8`, `i` and 0x01. Its first byte is then overwritten with 0x00 or 0x7F. So the `i >> 16` byte never survives, and the reader has to notice the overwrite to know what the key really is.

I plan to build each of these values in one expression with designated initializers. That way the fixture reads as data. Leaf and node can also become `const`, since nothing mutates them after construction. This only compiles if the language standard allows designated initializers, and the project's build flags still need a look to confirm that. Designators must also follow declaration order. That means the members of `ColumnDef` must be declared as name, typeCode, number, sortOrder, codePage, and those of `IndexPageContents` as type, prev, next, tail, entries. I will check both struct definitions rather than assume it. `column` also takes an unqualified `ColumnType`, so the file needs a using-declaration for `db::ColumnType` if it does not already have one. The other option would be small builder helpers, but that adds code for fixtures that appear once each.

Any member left out of a designated initializer is value-initialized or takes its default member initializer. The node's prev and next, and the wrong-entries pages' type, prev, next and tail, were previously left at whatever a default-constructed struct holds. I need to confirm those members carry defaults, so the encoded bytes the tests compare against do not shift. The leaf keeps its tail of 9. It stays in the fixture on purpose to show that a leaf writes it as 0, and the comment moves above the declaration to say so.

For the full-page keys, I will compute the first byte up front and build the key directly from it, `i >> 8`, `i` and 0x01. That produces exactly the bytes the old overwrite left behind, so ordering and capacity are unchanged. Each entry can then be pushed as a brace pair of key and row pointer. That relies on `IndexEntry` being an aggregate of key then row.

The unsorted and duplicate cases become one loop over two vectors of entries. Each vector is passed as `{.entries = wrong}`, and each still expects `InvalidArgument`. A comment names the two cases, since they lose their variable names. Alongside this, the shared `readEverything` reader moves out of the support header and source into the one suite that calls it. Its `using` declaration there goes away, and that suite defines it locally with the same body. I should search for any other caller before removing it from shared support.

No expectation changes, so the existing assertions are the test. For both format descriptors, the leaf must still round-trip with its shared prefix and the same used-space arithmetic. The node must still decode as an index node. A full page must still encode and one more entry must still be refused with the capacity in the message. Both wrong entry lists must still be rejected. If any of these moves, a struct default or the key bytes changed, and the refactor is wrong.